Choosing a tint for a picture in tintara-batch means guessing a value, toning the picture, looking at it and trying again. A darkroom printer would make a ring-around instead: one sheet holding the picture toned at the chosen tint in the centre and at nearby tints around it. Add that to the command line. The user names a sheet file (png, tif, jpg or pdf), can set how many cells across and down and how far apart their tints are, and gets the sheet for one picture. Only when an output is asked for does the toned picture get written as well. Bad combinations must be refused before any work starts.

The toning options are set up in AddToning and checked in InterpretToning. So far that covers a tint, a sample, a match, a split tone with --shadows/--highlights and --balance, the neutral ends, and a step wedge whose file format RefuseSheetFormat checks. BatchOptions will gain a sheet path, a grid and a step, with defaults taken from constants in RingAround.h. I register --ring-around as a non-empty SHEET. I register --grid and --step with IntegerIn bounds taken from kRingAroundGridMax and kRingAroundStepMax, and the help text formats the defaults into it the way --neutral-ends does. The help for --ring-around also has to say that the toned picture is written only with -o or -d.

Some rules are not per-option ranges, so I put them in a separate InterpretRingAround called at the end of InterpretToning, next to the wedge check. An even grid has no centre cell, and IntegerIn cannot express "odd", so I reject it explicitly and name --grid in the message. --grid or --step without --ring-around is a mistake, not something to ignore silently. I detect it with app.count, not by comparing against the defaults, so that "--grid 3" written out is still caught. A sheet is toned around one tint, so a split tone has to be refused. Checking o.shadows and o.highlights covers either end being given. The sheet formats are png, tif, jpg and pdf. That differs from the wedge, which has no jpg, so the allowed list is passed on its own.

Requiring exactly one picture can't be done here, because the inputs only become jobs once planned in Run. That check lives in Run, together with the rule that the toned picture is skipped unless -o or -d is given. Keeping the parse-time checks here means a bad command line is reported before any file is touched, as the header comment says.

The tests should cover several error cases, each exiting with status 2 and writing nothing. An even grid names --grid and "even". A grid under 3 or a step of 0 gets the range message. A .bmp sheet is refused by extension. --grid without a sheet asks for --ring-around. A split tone gets "not a split tone". Two pictures are refused as not one picture. Beyond the errors, the tests should show that the sheet is written instead of the toned picture when there is no output, and beside it with -d. A broken input should fail with status 1 and leave no sheet behind.